In the equipment line of a batch step's description, the volume text is clumsy. When the item's capacity is known, it reads ", needs X of Y" and repeats the unit on both numbers. It should read as the needed amount out of the item's capacity, with the unit shown once and less clutter.

Right now EquipmentLine takes capacity from column 4 and need from column 5. When need is below 1e34 it appends ", needs " and LitresText(need). If capacity is also below 1e34, it adds " of " and LitresText(capacity). So the unit text, whatever LitresText produces, shows up twice, and the word "needs" adds noise. I'm changing it to ", " followed by the need as a bare whole number (QString::number with 'f' and 0 decimals), then " of " and LitresText(capacity). That way the unit appears once, at the end. When capacity is missing, a bare number would be unclear, so in that case I keep LitresText(need) alone. I'm also adding a comment to say what the pair means.

One edge case: rounding to zero decimals hides fractional needs, but LitresText may format differently, so I should check that the two numbers still look alike. A test should cover three cases: need with a capacity, need without a capacity, and a need of at least 1e34, which adds nothing.